The CP437 glyph conversion and the PC colour constants sit under a generic "platform" area, even though they are purely about console text output. The wish is to have them live under a "console" namespace and include path, beside the local console code, so that screens, prompts and tests read naturally. The drawn output should stay exactly the same.

This menu-drawing file includes "platform/cp437.h" and calls platform::Cp437 in two places: for the separator glyph between a menu key and its label in DrawItem, and for the "»" chevron on the input bar in DrawMenu. The conversion helpers (Cp437, Cp437FromUnicode, Utf8Decode) and the colour constants are moving to the console module, so the include and these qualified calls are switched to console::Cp437. The glyphs passed in and the colours around them stay as they are, and so do the bytes written. I am not keeping a platform alias for a while. The move is mechanical and every caller can be updated at the same time.

The same rename has to reach every other user: the shared screen-writing helpers, the game frame and records screens, the editor test support and the screen tests that bring in the colour constants with using-declarations. A stale include would fail at compile time, so a full build finds anything I miss. The existing screen tests, which check the exact glyphs at given positions, should pass with only their include and using-declarations switched to console. That shows the output did not move.